A cut recording plays the repaired copy in the working folder whenever a file exists at that path, even when the copy was made from a different recording of the same name, for example from another card or after the recording was replaced. The copy should play only when it was made from this exact recording. Otherwise the user should be asked whether to repair.

Today PlayablePathOf returns RepairedPathOf(ref) for a damaged recording as long as that path is non-empty and names a regular file. The copy's path comes from the recording, so a different cut file with the same name maps to the same copy and silently plays someone else's repair. The repair job now fingerprints the source before repairing and writes a source record beside the copy. On the playback side, RepairedCopyBelongsTo(repaired, source) decides whether the copy really belongs to this recording. If either file fails to identify, the answer is empty.

That check probably hashes the source, and PlayablePathOf runs often, for example during continuous play. So I cache each verified copy in a mutable checkedCopies_ hash, keyed by the repaired path. Each entry stores the FileIdentity of the copy and of the source. If both files still stat the same, the cached result is reused. Any change to either file forces a fresh check.

The test should do a real repair and confirm the copy plays. It should then replace the card's file with a different cut of the same name, and expect an empty playable path plus the repair question.